Config loading trusts whatever sits in the config file beside the executable. A file with a DTD, entities, very deep nesting, odd processing instructions or the compressed binary properties format can set app_api or other values, crash, hang or exhaust memory at every start. Such files should yield no keys, leaving defaults, and log one line saying why the file was refused.

Right now Config holds a juce::PropertiesFile built from config_file with default Options. load_config calls reload and reads each key through getValue, and save_config writes through setValue and saveIfNeeded. Everything in that file goes to the stock reader. Judging by the files I want to refuse, it probably expands entities, follows a DOCTYPE to other files, recurses as deep as the nesting goes, loops on a processing instruction before text, and accepts the gzip "CPRP" binary format. Options offers no switch that I know of to turn these off, so changing the Options passed in is not enough.

I'll put a small properties type behind the member, with reload, get_value, set_value and save_if_needed. Config keeps its shape: only the member type, its construction from config_file alone, the calls, and the header include change, and juce_data_structures goes away. Before parsing, the new type checks the file: it must be a small regular file of XML with no DTD, no entity reference besides the five predefined ones and character references, no nesting deeper than 64 levels, and no processing instruction before text in an element. A value whose unescaped text holds a DTD also has to be refused, because a save would parse it. A refused file gives no keys and one error line with the reason. Tests should check each case for that exact line and that no key such as app_api gets set.